When the system's DNS-SD responder dies while the remote panel is open, the panel's browse fails with error code -65537 and is never replaced. A searching panel then never finds the device, even after the responder is back. A connected panel is left with a dead search. The panel should treat this as a lost discovery: log it and start a new search after the usual delay. While searching, the user should still see the progress indicator. Once connected, the panel should stay connected, with no indicator, and renew its search without the user noticing.

The panel starts a DNS-SD browse and waits for it to resolve the device. If the responder process goes away, the browse reports errorCode -65537 and nothing more arrives. As far as I can tell, the panel does not turn that error into a fresh search. The question I need to answer is whether it stays stuck with a browse that can never deliver anything, and I need to confirm that against the browse callback. Waiting for the same browse to recover is useless. The responder that owned it is gone, and its registrations went with it.

I want the panel to end the dead browse and log "discovery lost (errorCode = -65537), searching again". It should then schedule a new browse after the same restart delay the panel already uses elsewhere. An immediate retry would spin while the responder is still down, so the delay matters. The two panel states need different handling. While searching, the user should keep seeing the progress indicator, because from their point of view nothing has changed. While connected, the device connection is still fine, so the panel should not tear down the navigator or reconnect. It should only drop its search and renew it later, with no indicator shown.

The test runs against the real responder, so it needs a way to stop and start it. I'll add a small helper on the fixture. It runs the fixture script with a command through QProcess, waits for a normal exit with code 0, and reports the script's output on failure. The responder must come back even if an assertion fails, otherwise later tests break. So a scope guard runs "start-responder" on exit. A restarted responder has forgotten the published address and service, so the test drops and re-creates both publications and announces again. A counter of the "discovery lost" lines in a log capture tells the test exactly when each loss was handled.

The test should pin four things. First, a loss while searching logs once and leaves the indicator visible. Second, once the responder and publications are back, the new search connects. Third, a loss while connected logs a second time and ends the search. Fourth, after the responder returns the search resumes, the navigator stays, no indicator appears, and the device's handshake count is still the expected value. That last check shows a hidden reconnect did not happen.